Two test files each carry their own private helper that runs tshark over a pcapng capture. The record test's version takes several HSMS ports and returns raw output. The export test's version takes one port and returns a list of lines. The two have drifted apart in argument shape, return type and the tshark options they pass. There should be one shared helper for reading a capture through tshark, used by both tests. It should still quietly skip its checks when tshark is not installed, so that future capture tests decode captures the same way.

Right now the record test defines a `tshark` function returning `std::optional<std::string>`. It looks up the executable with `QStandardPaths`, passes `-E occurrence=a`, adds one `-d tcp.port==N,hsms` per port, and returns stdout as one string. A local `values` helper then splits that string on commas and newlines. The export test has a near copy. It takes a single `int port`, does not pass `occurrence=a`, and returns a `QStringList` split on newlines with empty parts skipped. Both give `std::nullopt` when tshark is missing and wait up to 60000 ms. Keeping two copies is the problem: any fix to how tshark is driven has to be made twice, and they already differ.

I'll move a single version into a common test header, `../common/tshark.h`, next to `hsms_peer.h` and `http_client.h`, in a `tovik::test` namespace. I'm settling on the export test's return type, `std::optional<QStringList>`, rather than the record test's raw string. Line lists are what assertions compare most naturally, as in `EXPECT_EQ(*bad, QStringList())`. The shared version takes a list of ports, so the record test passes both `s.localPort` and `equipment.port()` and the export test passes `{port}`. The export test then drops its `QProcess` and `QStandardPaths` includes, and the record test its `QStandardPaths` one.

One thing to settle is whether the shared helper keeps `-E occurrence=a`. The record test relies on every occurrence of `hsms.header.stype` in a frame, with several HSMS PDUs in one TCP segment printed comma-separated. Dropping it would shrink the count. The export test expects one line per packet with fixed fields, so all-occurrences output should match as long as each frame carries one PDU. I still need to check the shared header keeps that flag and that the export expectation holds.

The record test then has to adapt. `values` now takes the `QStringList` and splits each line on commas with `Qt::SkipEmptyParts`. That keeps the old behaviour of treating commas and line ends alike and dropping empty pieces. The "no malformed or flagged frames" check becomes a comparison against an empty `QStringList` instead of an empty string. The diagnostic stream after the stype count joins the lines with newlines before converting to `std::string`. The later `s1f1` query, and anything else in the file that uses the result, needs a look to be sure it handles a list now, not a string.

The tests themselves should pin the same things as before. Malformed frames and TCP analysis flags must be absent. The count of stype "0" packets must be `2 * (2 * kRequests.size() + 4)`, and the S1F1 path must still go through Tovik's port. On the export side, every journal entry must show up in order with the right stream, function, system bytes and destination port. When tshark is absent, both should still skip silently rather than fail.